Parsing shaders is slower and heavier than it needs to be. Every grammar value carries a full token, including its text buffer of up to 128 characters, and every function identifier carries its own copy of the called name. Bison copies these values at every shift and reduction. Separately, parser nodes do not record which file they came from, so diagnostics for code pulled in by an include cannot name the included file. Grammar values should stay small while tokens and names remain valid for the whole parse, and each node should know its source file.

Today `Parser::ReadToken` zeroes the `ParserValue` and has the tokenizer write straight into `value->token`. That makes the whole `Token`, text array included, part of every semantic value. `IdentifyFunction` memcpy's the token text into a fixed `name` array of `kMaximumNameLength + 1` characters, or leaves it empty when the text is longer. Bison moves these values by copying them, so every shift and reduce drags the full token along. That copying is the cost I want gone.

I'll give the parser a `TokenStore` that the tokenizer fills. The value then holds only a `TokenReference` pointer, which converts to `const Token&`, so grammar actions that read the token should mostly keep working. Those actions still need checking. `FunctionIdentifier::name` becomes a pointer into the kept token's text. An over-long name, or a constructor, gets a literal "" rather than relying on memset's null. The store's blocks never move and are reused only after `Clear`, so `Parser::Reset` must clear the store alongside `DestroyNodes`. Otherwise it grows across parses, and stale pointers would only matter after a reset.

For file attribution I set the node list's file when initializing and again after every token. The tokenizer's file name changes when an include is entered or left. `SetFile` copies the name only when it differs, so doing this per token is cheap. Tests should cover three things: a function name of exactly 127 characters against one of 128, tokens staying intact across more than one 256-token block, and nodes from an included file carrying that file's name while nodes after the include return to the main file.